The Installation details window freezes whenever the year-long sun outage search has to run again, for example after the site, the satellite, the dish or the day changes. The search runs inside the window's refresh, on the GUI thread, so typing and repainting stall until it finishes. The window should stay responsive: it should say the outages are still being worked out and fill them in once they are ready. The printed sheet can keep waiting for the full result. The selectable figure labels are also set up by hand in more than one window and should be set up the same way everywhere.

Today refresh() calls BuildInstallationReport, which reaches NextOutages. That function keeps a single static key and result, and when the key changes it calls SunOutages over 366 days, all on the GUI thread. Each keystroke that moves the site therefore pays for a full year's search before the window can repaint. The static pair is also not thread safe, so I can't simply call the same function from a worker thread.

I want the report builder to take a mode. With Wait, which stays the default so the sheet keeps working as it does now, the search runs right away. With Later, the report carries the search still to be done in pendingOutages and leaves nextOutages empty, unless a result is already known. The single-entry cache becomes a mutex-guarded map keyed on latitude, longitude, satellite longitude, threshold and dayStart, and it is cleared once it grows past 64 entries. RunOutageSearch fills that map and returns early on a hit. In the window I run it with QtConcurrent::run under a QFutureWatcher<void>, and I connect the watcher's finished signal to refreshSoon_. The next refresh then finds the result in the store and shows it. I pick this over a dedicated QThread worker because the window already works by "refresh soon" and rebuild, so a watcher fits that pattern without any new plumbing.

There are some edge cases. I copy the search into the lambda, so the worker never touches report_. I don't start a second search while one is running. If the inputs changed in the meantime, the refresh triggered by finished sees a new pendingOutages and starts the next search then. When the build throws, report_ is reset and nothing is pending. SunOutages can't be interrupted, so the destructor waits for any running search. Nothing the worker writes belongs to the window, and waiting keeps the thread from outliving the window. The rows still need a look to make sure an empty nextOutages combined with a pending search reads as "working on it" and not as "no outages".

While I'm in here, the hand-built value QLabel (selectable by mouse and keyboard, strong focus, word wrap) becomes a shared FigureLabel widget. The sky chart's summary gets the same treatment, and the new widget should keep all four behaviours. For tests, a Later report should have a pending search and no outages. After RunOutageSearch runs, the same inputs should give outages and no pending search. Wait should still return outages directly. Destroying the window while a search is running should finish cleanly.